The main window reports errors, opens web addresses and pauses after writes through process-wide seams that callers set and later reset. Tests and the fuzz driver have to install and clear these around each window, and two windows cannot keep their own. Each window should carry its own services from construction, so no global state leaks between windows or tests.

Right now this port-permission test calls ErrorBox::setReporter before it builds a TMainScreen and resets the reporter afterwards. If the test exits early from inside the scope, the global reporter is left pointing at a dead local list. The fuzz driver has the same problem with three seams. Its reset() reinstalls them every run because another driver may have set them last. I want the window to receive its error reporter, web opener and write pauser when it is constructed, and to hold on to them.

In this test that means building a MainScreen with a null link and a services value whose reportError appends to the errors list. It also means dropping both setReporter calls and the old header. The assertion stays the same: one message that names the device and gives "Permission denied." Other tests, createMainScreen, ErrorBox::guarded and the fuzz driver also need to pass the services along.